The new re-index and repair windows need the same caption-over-count label pair as the record-count windows, but with their own caption, "Adattáblák száma". They also want both labels centred. Today the helper only builds the fixed "Tárolt rekordok száma" caption, so they can't reuse it.

RecordCountLabels today builds a vertical layout holding Label1 and Label2. Label1 carries the fixed caption "Tárolt rekordok száma" and Label2 starts at "0". Label2 is made Label1's buddy. With centred set, only the count in Label2 is centred. The maintenance windows (TForm201, TForm202) declare Label1 "Adattáblák száma" over Label2, the table count. They need this same layout with a different caption, and they want the caption centred as well. I'd rather not copy the label-building code into the maintenance form, so I'll pull the body out into a general CountLabels that takes the caption text.

The centring rule differs, and that's the edge case to watch. In the new helper, centred means both labels. RecordCountLabels must keep its old behaviour, so it calls CountLabels with centred false and then centres only label2 itself. The header needs a declaration next to the old one. A test should check three things: RecordCountLabels still leaves Label1 at its default alignment when centred; CountLabels centres both labels; and the caption text and buddy are set.